The POSIX thread shim and the test doubles around it are not formatted consistently. Trailing comments line up at odd columns and use a varying number of spaces before the `//`. Namespace-closing comments use one space where the rest of the code uses two. Short functions sit on one line in some places and are expanded in others. Long calls are wrapped by hand. The code should follow the project's automatic formatter so that later changes show only real edits, and this work must not change behaviour.

The thread shim defines PosixThread, the Thread cast helper, PosixSetPriority and the CreateThread forwarder that routes through ThreadActiveBackend. It works, but its layout does not match the formatter's output. The `tid` comment is padded to a column, and the `return 1;` comment uses three spaces before `//`. The namespace closer is `} // namespace` with a single space. Thread's body sits on the same line as its signature, and the Create call inside CreateThread is wrapped by hand. The test doubles, the fake drivers, the WAV file driver header and the ThreadBackend declaration have the same drift. The formatter puts two spaces before trailing comments and expands one-line bodies of free functions and of member functions with more than one statement. It fills call arguments up to the column limit before it wraps.

I am running the formatter over these files instead of fixing them by hand. Hand edits would drift again, and doing these files together keeps the style uniform across the shim and its doubles. I am keeping the formatter's less tidy results as they are, such as the ThreadBackend function-pointer member split after `(*Create)`. Tuning the configuration or adding suppression comments is a separate decision.

Only whitespace changes. No identifiers, logic, enum values or comment wording change. The check is that a whitespace-insensitive comparison comes out empty, that the code still builds, and that the existing thread and wave-out double tests still pass unchanged. Running the formatter again afterwards should change nothing.